Counting hits for each draw is the hot loop when many tickets are run over many draws. In the common case, where no drawn number appears twice, each ticket still pays for a full set intersection and a bit count, and every result goes straight into the shared histogram. That makes long runs slower than they need to be, even though each ticket uses at most six list positions.

I want this common-case count to be noticeably cheaper per ticket. The histograms must be exactly the same as now, and the one-by-one fallback must still give the same counts.

Today `prepare` reduces each ticket to a `NumberSet` of the distinct list positions it uses, and also builds `used_`, the union of those sets. In `count`, the positions in `used_` whose list entries were drawn are collected into `hitPositions`. When neither the draw nor the list repeats a number, each ticket's hit count is `positions_[t].common(hitPositions)`, and that value increments `hist` directly. The work per ticket is a whole-set operation, although a ticket has at most six positions. Each increment also has to wait on the previous one whenever neighbouring tickets land in the same bin, which they often do.

My plan is to store each ticket as a fixed array of `kTicketPositions` bytes. The array holds its distinct list positions, filled in from a `NumberSet` so duplicates still fall away, and padded with 0. Per draw I mark positions in a byte table `drawnAt` indexed by list position, sized `kPartListSize + 1`. Position 0 stands for "no number" and is never marked, because `used_` only ever holds list positions. The hit count is then six table loads added together, with no branches. I also spread the increments over four private tallies chosen by `t & 3`, with 8 bins each since h is at most 6, and add bins 0 to 6 into `hist` at the end. Keeping the set form and only speeding up `common` would still pay for a whole-set operation per ticket. A plain byte array is smaller and reads in order.

A few details need care. The clamp in `prepare` keeps the distinct count at or below `kTicketPositions`, so the fill index cannot overrun. The sum, though, reads `pos[0]` through `pos[5]`, so it depends on that constant being at least six. List positions must also fit in a `uint8_t`; I still need to check `kPartListSize` against that. The header also has to change: the comment on the class, the `positions_` member and its new `Positions` alias, and an `<array>` include. `ticketHitsOneByOne` has to loop over the array and skip the zero padding instead of calling `forEach`. The results are still added onto `hist`, as before, not written over it.

A test should compare the fast path with `ticketHitsOneByOne` on random wheels and draws, and check that the histograms match exactly. It should include tickets whose wheel rows repeat a position or contain non-list values, and so end up with fewer than six padded entries. It should use `positions` values below six and ticket counts that are not multiples of four. It should also check that an already non-zero `hist` gets added to, and that draws with repeats still take the one-by-one path.